When many second instances hand files over at once, each sender waits while the running window opens its file first, and the player may end up playing some earlier file rather than the last one handed over. Every sender should get a prompt answer, and only the last file should start playing.

Right now HandOverReceived clears discQueue_ and calls RequestOpen(path) directly, before it returns. The sender is probably only answered after this handler finishes, so each hand-over waits for an engine start. In a burst of senders, every file is opened in turn, and the title can settle on a file other than the last. I would rather not try to cancel an open that is already running. Instead I will defer the open to the event loop with QTimer::singleShot(0, ...). A new member, handedOverPath_, holds the latest path. If a path is already pending, I only overwrite it and do not schedule a second timer. The single lambda then opens whatever path is newest, using std::exchange to clear it, which needs <utility>.

RememberLastOpen, and showNormal when the window is minimized, still run right away for every path, since they are cheap. An empty path still returns early. The member is declared in the header. The burst test should check that the final title names the last file answered and stays on it. I compare only the text after ": " so the check does not depend on the exact title prefix.